The rotator tests can only talk to a real `rotctld` started with its dummy model and fixed arguments. That daemon always answers promptly and reports its default limits. So a test cannot reproduce a rotator that answers a few heading requests and then goes quiet, one that rejects every command, or one that reports a restricted azimuth range. We need to cover those cases, starting with this one: a rotator that falls silent must drop the heading needle, tell the operator it is not answering, and reconnect on the next turn once it is back.

Today `DummyRotctld::start` launches `rotctld -m 1 -T 127.0.0.1 -t <port>` and waits until the port accepts a connection. The command line is fixed, so no test can tune the dummy rotor's configuration. More importantly, the daemon's behaviour cannot be scripted. It answers every `p` with a position, so the program's "no answer" path never runs against it. Killing the process is not a real substitute, because that drops the connection. A rotator that keeps the socket open but stops replying goes down a different path, and that is the one I care about here.

I'll keep the real daemon for realistic runs and let `start` take an optional settings string. When the string is non-empty it goes through as `--set-conf=`, which lets tests shape the dummy rotor without a new helper. For scripted behaviour I'll add a small in-process fake: a `QTcpServer` on localhost that records each trimmed command line in `received`, counts `connections`, and answers according to a few public knobs. A `p` gets a heading followed by `0.000000`. A `P ...` gets `RPRT 0`. `+\dump_state` gets a state block with the configured min/max azimuth, but only when a range is set. `refusesAll` makes every reply `RPRT -1`, and anything unrecognised gets `RPRT -4`, hamlib's "not implemented".

The silence knob is `headingsBeforeSilence`. Once that many headings have been answered, the fake answers nothing at all, `P` commands included. A negative value means it never goes silent, so a test can set it back to -1 to bring the rotator back. Requests can arrive in fragments or several together, so I loop on `canReadLine` and only handle complete lines. The port accessor the test calls probably belongs with the class declaration, which still needs a look.

The test should pin down the whole cycle. The needle appears. A third `p` is sent and goes unanswered. The hint bar reads "Поворотное устройство 127.0.0.1:<port>: нет ответа за 5 с" and the needle is hidden. Then, after the rotator comes back, a Ctrl+R turn toward `ko95aa` sends `P 89 0`, the needle returns, and exactly two connections have been made.